The two sound backends spell stream open states as bare numbers: -2 for opening, 0 for ready and -1 for failed. The header documents them the same way. Readers must remember what each number means, and the backends could drift apart. The states should be named once and shared by both backends and the public documentation.

The offline backend's FSOUND_STREAM sets openState to -1 by default. Open then sets it to 0 or -1 depending on the error. GetOpenState returns -1 for a null stream, and Play refuses unless the state is 0. The live SDL backend uses the same numbers, plus -2 while its worker is still decoding the first buffer. The header comment explains them as raw values too. The error codes live in the sound layer header as an enum. I want the open states named next to those codes in a shared errors header, so both backends include one definition. I also want the header comment to refer to SoundOpening, SoundReady and SoundOpenFailed by name instead of by number.

The values must stay -2, 0 and -1, because FSOUND_Stream_GetOpenState returns them to the show as a plain int and callers probably compare against those numbers. A test should check that a null stream, a failed open and a ready stream still report the same values as before, and that Play still rejects any stream that is not ready or has already played.